If "Read all logs" is pressed before the device's race list has been fetched, the list holds only a placeholder for race 0, so nothing happens and the range is never fetched. The button should treat that placeholder as a request for the race range: ask the device once, list what it reports, read no race, and never show a "Finish reading logs" box for it.

Today the unit test expects a click on pbReadAllLogs before the list is fetched to read nothing at all. It waits for the queue to finish, sees no log request and no number request, and sees that no queue is running. Race 0 is treated as nothing to read. But race 0 is the request that asks the device for its range, and that is exactly what the user needs at that point. So the wanted behaviour is that the placeholder is read as race 0. That sends one number request, the list fills with the reported range, and no race download starts. The test comment says the end of a queue is shown at once, inside the click. So I check for the absence of a "Finish reading logs" box right after the click, and again after the list arrives, rather than waiting on waitForFinish.

In the test I give the fake device a range of 0 to 2 before making the page. I fetch the list widget up front and use QTRY_COMPARE, since the reply comes back asynchronously, until it reads 2, 1, 0. Then I pin numberRequests to exactly 1 and logRequests to empty. The rest of the test still covers the next part: a range that includes 0 lists it but never reads it, so I only move the list lookup earlier. The page code that treats the placeholder this way still has to be written, and the sim tests cover the same case from a real device tab.